The comanda window builds and wires its header strip and its name-search panel by hand. The header strip holds the table search, business date, table and waiter pickers, customer name, comanda number and navigator buttons. The name-search panel holds the search box, result grid and close button. The window keeps a dozen raw widget pointers for these and fills the waiter list itself, which makes the class hard to read and hard to test. The two areas should be self-contained widgets that the window only hosts and listens to, with user-visible behaviour unchanged.

Today the header is made in buildHeaderPanel and the name search in buildNameSearchPanel. The window keeps m_tableSearch, m_table, m_waiter, m_waiterList, m_customerName, m_numberCaption, m_number and m_navigator, and on the search side m_nameSearch, m_nameGrid and m_closeNamePanel. The constructor calls fillWaiterList. connectOperations connects each navigator button to a Dataset move and wires the table and waiter combos' activated signals to lambdas that put m_orders into edit and set "Mesa" or "Entregador". showNameSearch builds the DatasetModel and GridCursorLink on first use, with a move guard that flushes the header bindings and calls chooseNextMove. searchName holds the filter string building inline.

I'll pull each area into its own widget. ComandaHeaderPanel takes the business date text and the employees dataset, and probably fills the waiter list itself. It emits moveWanted with a Move value and tableChosen, plus probably a waiter-chosen signal. ComandaNameSearch takes the orders dataset and exposes open, nameTyped, tableSearched and setMoveGuard. The window keeps the cross-cutting logic: runGuarded, m_shown->choose, and the header-bindings flush in the move guard. The panels should not know about comanda state. The two edit-then-set lambdas collapse into a private writeHeader(field, value). The name filter moves to comanda_book::filterByName, which keeps the quote doubling and the return to kOpenComandasFilter on empty text.

A few edge cases need care. The header now maps a Move enum index onto an array of Dataset members, so the enum order must be first, prior, next, last. showHeaderValues and bindHeader still reach into the old header widgets and need to go through the panel's accessors. A test should check that the navigator moves map to the right records, that choosing a table or waiter enters edit and writes the right field, and that a name containing an apostrophe still filters correctly.